The background worker limits only how many tasks wait in its queue, never how much memory they hold. A caller that queues messages with large bodies or attachments can stack up a great deal of memory, so the queue has to stay small: eight messages today. With so short a queue, the parsing thread and the writing thread end up taking turns waiting on each other's slow mails. I want callers to be able to give each task a cost and the worker a total limit on cost. The queue could then grow to dozens of messages while memory stays bounded.

Today submit() waits only when queue_.size() reaches capacity_. It then sleeps until the queue drains to lowMark(), half the capacity, and run() wakes it by checking that same condition after popping a task. Nothing tracks what the queued tasks hold. The caller's only control over memory is the task count, and that is why kMaxQueued is kept low. I want a second limit, costLimit, with a per-task cost passed to submit(). Both default to 0, and a zero limit means unlimited, so existing callers and tests keep their behaviour. The worker will keep held_, the total cost of tasks that are queued or still running. A task's cost counts until the task finishes, not until it is dequeued, because its memory is released only once it has run.

The wake condition needs the same hysteresis as the count limit. A caller that would push held_ past the limit waits until held_ is at most half the limit and its own cost also fits. A task that costs more than the limit by itself must not deadlock. I let it in when held_ is zero, so it is then the only thing held. I'll put this test in a roomFor(cost) helper, used both by the wait predicate and by the wake-up checks. The waker has to know what the waiter needs, so I record waitingCost_ as the largest cost among the waiting callers and reset it when the last one leaves. Completions now make room as well as dequeues, so run() must also notify room_ after subtracting a finished task's cost.

The header gains <cstdint>, the cost field on Task, and the new members. The caller can then raise kMaxQueued to 64 and add a byte limit. The test should pin down three things: what has been admitted and not finished never exceeds the limit, except for one oversized task held alone; every task runs once and in order; and this holds with both slow and fast workers.